The large-map frame benchmark with 200 walkers no longer builds, because the map services interface and the world struct have grown: services now play music, system sounds and start battles, and the world also carries input, a test-play flag and a message-window flag. Bring the benchmark up to date, and have it report how many walkers are mid-step in an average frame. That way the timing shows whether the crowd is actually moving.

The benchmark's quiet services class overrides LoadCharSet, PlaySound and RunParallel, but none of the three new methods. Its World() builds the map world from just the database, map tree, state, random and services. TMapServices now declares PlayMusic, PlaySystemSound and StartBattle, and TMapWorld now takes a TMapInput plus two bools, which are test-play mode and whether a message window exists. So the benchmark won't compile until it catches up. The quiet class should stay quiet, so the new overrides get empty bodies. World() passes a default-constructed input and false for both flags. That matches a field with no buttons pressed, no test play and no open message, which keeps walkers on their plain routes. The test fixture and TGame feed real values, but the benchmark doesn't need any.

I also want the timing to mean something. If the walkers all stall or stop after the 600 warm-up frames, the per-frame cost measures idle events. So each iteration counts the events whose StepRemain is above zero and also counts frames. The loop then reports WalkingPerFrame as the average, with the frame count clamped to at least 1 via std::max. That needs <algorithm>. The counting loop runs inside the timed region, so it adds a little cost, but a pass over the event list is small next to a full frame. A surprising drop in this counter is the thing to watch.